Every form test rebuilds the same app folder by hand: a temp folder, a scripted prompter, an AppContext, the prompter wiring and ensureLayout. This boilerplate is repeated across many test files, so it drifts and clutters each fixture. The TyakuForm text tests should get that setup from one shared place.

Right now TyakuFormTexts holds its own TempFolder, ScriptedPrompter and AppContext. Its SetUp points context.prompter at the prompter, asserts that context.paths.ensureLayout() succeeds, and only then builds the TyakuForm. The same five or six lines appear in the settings, friend, write, page-module and receive-progress fixtures. I am pulling them into a shared AppFolder support type. Each fixture inherits from it as protected, next to testing::Test, so the members named context and prompter keep their names and the test bodies stay the same.

The base has to finish its wiring and layout setup in its constructor, before the fixture's SetUp runs. That way SetUp here shrinks to building the form, and the other fixtures can still set context.pageModule on top. One difference: the layout check may no longer be an ASSERT inside SetUp. I should check that AppFolder still fails loudly if ensureLayout does not succeed.